When several tracks of one cue sheet are cut with an output pattern that holds the section number, every track expands to the same pattern. Today each later track is pushed to a "(2)", "(3)" variant of that pattern. Tracks of one sheet should share the pattern and be numbered by the sheet, and collisions between unrelated tasks should still get a free name.

ReserveOutputNames keeps a set of reserved paths and, for each task, tries the wanted name, then NumberedOutputPath variants, until `taken` says no. For a cut that still holds a section token, the path is a pattern and not a final file name. Cue tracks now carry their track number in `cueTrack`, and TrackPieceOutputPath fills the tokens from the sheet. So several tracks legitimately share one pattern, but the reservation sees identical strings and renames every track after the first. I could skip reservation for cue tracks altogether. That would let a cue track and an unrelated task with the same pattern collide silently. Instead I key the reservation by the pattern plus the track number, separated by a NUL byte that cannot appear in a path, and only when the track is positive and the path holds a section token. Everything else keys on the plain path, as before.

The `whole` branch of `taken` is unchanged. I am not certain it should ignore the key, so I should check it. Tests should show that two tracks of one sheet keep the same pattern and that the same track reserved twice still gets numbered. They should also show that a non-cue task whose pattern matches a cue track's pattern is kept apart from that track's reservation, and that a cue track whose name has no section token is still renamed on a clash.